When several files are encoded at once, each encoding job picks how many threads to use when it is created, from the machine's hardware concurrency. It does not look at how many other jobs will be running. A batch of long files can therefore start many times more encoder threads than there are cores, and they oversubscribe the machine. What we want is that a job left on automatic uses only its share of the cores at the moment it actually runs. That means one core when the machine is full, and segmented encoding when it runs alone. An explicit thread count should still be honoured.

Right now `EncodeJob::start` reads `std::thread::hardware_concurrency()`, takes `plan.threads` when it is positive and otherwise all cores. It stores the result in `Codec::threads` if the file qualifies: it has one header frame, it is VBR or split-CBR, and it is at least two segments long. Later `work()` branches on `threads > 1` and hands the count to `SegmentedEncode`, which spawned one `std::jthread` per segment. Every job makes that decision in isolation and before it runs. N concurrent jobs on a C-core machine can therefore ask for up to N×C threads.

I split this into two decisions. What `start` knows is static: whether the file could be segmented at all. I turn that into a `segmentable` flag that keeps the old eligibility tests. The only change there is that it uses `plan.threads != 1` where it used to check the resolved count against 1. The thread count itself waits until `work()`. There the job registers itself with `WorkPool::shared()` through a `JobSlot` for as long as it runs, so that other jobs which share out cores can count it. It segments if it is segmentable and either the user asked for more than one thread or, on automatic, the pool's `shareOfCores()` is above one. The slot has to come before the share is read, or the job would leave itself out of the count.

A per-job semaphore or a fixed cap at start-up would not work, because neither adapts as other jobs start and finish. A share read when the job runs does. `SegmentedEncode` now receives the pool and the raw `plan.threads`, and it clamps that to zero or more rather than one or more, so zero stays "automatic". Its segment encoders become pool tasks in place of jthreads, so the pool owns all the worker threads. `SegmentedEncode` also gains a `shifted()` statistic. `m_segmentStats` has to take the extra field, so its definition needs the matching member.

Some edge cases need care. `plan.threads == 1` must never segment, and the `!= 1` test handles that. A negative value is treated like zero in `work()` (`<= 0`), so it behaves as automatic. A file that cannot be segmented falls straight through to the one-core path, whatever the share. The `<thread>` include can go now that nothing here queries hardware concurrency.

The test should pin the behaviour down directly. A job left on automatic, started while the pool already has as many running jobs as cores, must produce output byte for byte identical to an explicit single-thread encoding. The same job alone on a multi-core machine must report segment joins. The existing CBR fallback row also needs another look, since the constant-bitrate overlap is now longer and that probably changes whether reseeding happens.